When the shared translation memory server drops our connection, whether from a restart or an administrator terminating sessions, every later lookup and addition fails until the program is restarted. A translator's session should survive the server going away, for example overnight. The next lookup or addition should connect again and work normally.

Right now PostgresMemory connects once in its constructor, sets the client encoding to UTF8 and runs "SET client_min_messages = warning". After that, run() sends statements on connection_ and never looks at its status. Once the backend is terminated, the libpq connection stays broken and every call goes through fail(). My plan is for run() to check PQstatus before each statement. If it is CONNECTION_BAD, run() calls PQreset, fails with "connection" if that does not reach CONNECTION_OK, and otherwise sets the session up again. The per-session setup therefore moves into a prepareSession() helper that the constructor also uses. That helper resets threshold_ to -1, because that value probably caches a server-side setting that a fresh session no longer carries.

The hard part is that libpq often only notices the drop when a statement fails. So the first lookup after a drop can still throw. I plan to split lookup into lookupOnce and retry it once, but only when the error left the connection CONNECTION_BAD. Other errors are rethrown. Additions already go through addOnce, and I still need to check that add retries in the same way. The test terminates the store's other backends, then checks that a lookup still finds the earlier unit. It terminates them again before an add and checks that size is 2.